When a game ends, the result line ("Game Over — …pts, … words, …% locked") and the "Game log saved" panel with its folder line never leave the score scroll. Ticks do not remove them, later messages push out other panels first, and only starting the next game clears them. The same holds for "Save failed". This means they sit over the board for as long as the finished game stays open. They should behave like every other score panel: fade by their place in the scroll, disappear four seconds after they appear, and be pushed out by newer messages like any other panel.

Today `end_game` pushes the result, then either the saved-log message or "Save failed", all with `ScrollPersistence::UntilCleared`. The scroll treats such entries as exempt. Its tick never drops them, and they are drawn at full strength however old they are. When more messages arrive than the scroll can hold, the fading panels are pushed out before them. The end-of-game test depends on this: it ticks ten minutes ahead, pushes two "Screenshot saved" messages, and still expects both kept panels under the newest one. The only thing that removes them is the next game's clear.

The simplest option would be to pass `Fades` from `end_game`. That would leave a persistence mode nobody uses, plus a field on `ScoreScrollEntry` and a branch in tick and drawing that only exist for it. I would rather remove `ScrollPersistence` entirely. Then the message-with-details overload takes only the text, the details and the time, and `tick_screenshot` drops its argument as well. While I am changing that signature, the default time should come from `zelkor::canvas::frame_clock_now()` and not `steady_clock::now()`. Panels are drawn against the frame clock, so a panel stamped by a different clock would fade on the wrong schedule. This matters most in tests, where the frame clock can be stopped.

Stopping the clock is the second half of this. With kept panels gone, a slow machine such as the sanitizer build, which can take seconds per frame, could let the result fade or disappear before a test reads it. So `EndOfGameTest` stops the driver's clock in its constructor, and cases move it on explicitly. The render test that measures the dialog backdrop used an `UntilCleared` panel for the same reason. It switches to `stop_clock()` and a plain push.

The fade schedule needs to be stated exactly. A panel's fade start depends on its place: the top one fades from 3 s, the one under it from 2 s. Both leave on the first frame at which they are four seconds old. Drawn text starts at 0.9 alpha. After Done, the log line is on top and the result is under it. At 2.5 s the log is still at 0.9 and the result at 0.675. At 3.5 s they are at 0.675 and 0.225, and at 3.99 s at about 0.4545 and 0.0045. At exactly 4.0 s, and later, nothing is drawn and `scroll_texts()` is empty. One edge case: the log headline may wrap over several lines, so I match on text that starts with "Game log saved:" and expect only the first line to carry that prefix.

The existing OK test keeps its check on the folder detail. Its check that the next game clears the scroll is still valid, as long as it first asserts the panels are still there, which the stopped clock guarantees. The ten-minute-tick part goes away. The score scroll's unit test for kept panels is rewritten around the same fade schedule.

For the push-out behaviour, I will move the screenshot click-and-write sequence into a `take_screenshot` helper so it can run twice. After two endings the scroll holds the second log line, the second result and the first log line. One screenshot puts "Screenshot saved" on top of the second log line and the second result. A second screenshot must push the result out too, leaving two "Screenshot saved" panels and the second log line. A small `drawn_alphas` helper reads the `DrawText` colours from the recorder to check the opacities.